Item names often arrive with HTML character references such as "&amp;", "&lt;" or "&#20013;". Today the list shows and copies these raw references. Users should see and copy the real characters instead, while the stored name bytes stay as they are.

Right now CopySelectedName in ListPanel takes the name cell from list.GetCellText for the current row, converts it with Qs, and puts it on the clipboard. The table model's data() also falls through to Qs(Cell(...)) for the name column. So a name such as "A&amp;B &lt;新品&gt;" appears and copies with its references intact. I want one shared decoding helper, ShownName in app/shown_name.h, that both the copy command and the model's name column call. That keeps what the user sees and what lands on the clipboard the same. I decode only at display and copy time, not in the list, so GetCellText still returns the original bytes for saving and exporting.

Decoding runs a single pass, so "&amp;lt;" becomes "&lt;" and does not go on to "<". Unknown entities, "&#0;", surrogates like "&#xD800;", and bare or stray ampersands stay as literal text. The test should cover each of these cases in three places: the model's displayed text, the clipboard after "复制宝贝名称" is triggered, and the unchanged stored bytes.